The refusal test in the batch tests does not check errors as strictly as the other store and search tests. For most bad batches it compares the full error text. For the over-long id it only checks that the error kind is invalid input, so the message users see can change or break without any test failing. Every refused batch, including the long-id one, should be checked against its exact message. The test bodies should also drop the hand-written Result checks and the temporary vectors that add nothing.

RefusedBatchesChangeNothing loops over cases that each carry an expected message. Today the long-id case carries an empty string. The loop treats an empty message as "only check that the kind is kInvalidInput" and otherwise compares message() exactly, so there are two assertion paths, and the long-id wording is never pinned. I want that case to state the whole text: "Invalid input: id is N bytes long; ids may be at most N-1 bytes". I'll build it from long_id.size() so the test doesn't hard-code the limit. This probably assumes long_id is exactly one byte over the limit, and I need to confirm that against how it's built.

With every case holding a full message, the loop can be one comparison using testing::error_text, the same helper the store, search and vector tests now use. I'm choosing it over keeping ASSERT_FALSE plus a message check because error_text presumably gives a comparable string when the call unexpectedly succeeds. That way a batch that is accepted by mistake still fails with a readable diff instead of reading error() from an ok result. I should check what error_text returns on success before relying on that.

The follow-up checks on slot_count, free_slots and stored_rows stay the same, because "refused batches change nothing" is still the point of the test. In WritesQueuedBeforeABatchReachTheStoreFirst, the separate metadata vector built with push_back can become a braced list passed straight to batch. That needs batch's metadata parameter to accept an initializer list, and I should confirm it does. The <thread> include looks unused in this file, so it can go, but I'll check that no remaining test in the file still uses std::thread.